The chart offers no way to show Mogi's line, σ1 = 3.4 σ3, which marks the brittle–ductile transition and is a standard reference on principal-stress plots. Users want a View option, "Mogi line", that draws it dashed in grey. The choice should survive undo and redo and be saved with the project. Projects saved before the option existed should still open.

Today the view state in the document header holds the legend, its position and the grid as plain booleans and an enum. Each exists twice: as members of ChartDocument, and as fields in DocumentState, which undo/redo snapshots and project saving go through. Mogi's line is a view choice just like the grid, so I am following the gridShown pattern rather than inventing a separate overlay mechanism. That means an mogiLineShown field in DocumentState defaulting to false, an mogiLineShown_ member, and a getter and setter. The setter opens a "Mogi line" ChangeScope, returns early when nothing changes, and otherwise notifies viewChanged. The line is drawn at the scale the labels state, so it needs no conversion of its own when the stress unit changes.

Other pieces must change with this. state(), restore() and SameContent have to carry the flag. The project writer needs a "mogi" key under "view". The reader must treat that key as optional, so older projects load with the line off. Tests should pin down that toggling is undoable and that a project round trip keeps the flag.